The dev overlay's tests no longer match how the engine is meant to behave. Picture names should appear as the script writes them, not forced to upper case. A jump requested while any screen owns the window, not only the backlog, should say it waits for that screen to close, and the target script should already be loaded. The call-stack test should not assume the return happens on the click itself.

Today the jump test opens the backlog screen to stand for "another screen owns the window". That ties the test to one screen, while the rule is about any screen on `screenStack`. So I push a plain `Screen` onto the stack, check that `JumpTo("SCENE2", "Harbour")` returns a message mentioning "close", and also check that `loadedName` is already "scene2". That pins down that the script is loaded at once and probably only the move to the label waits. Then I remove the screen so nothing leaks into later tests. This is less fragile than depending on how `backlogScreen.Open()` works inside.

The call-stack test expects an empty stack right after `ClickOn`. But returning from `sub1` to `main` can take a few more steps after the click. So I step until `callDepth` is 0, with at most 10 steps so a broken return fails instead of hanging, and then expect an empty `CallStack()`. The pictures test now expects "Aroom", keeping the case as written, because upper-casing hides the name the author typed. The code that stores picture names probably has to stop folding case, and that still needs a look.